The "Quorvel - Last Run" window lists why the last run's requests failed and every request's figures, but it does not show when each request happened. After a browser-style page load, users cannot see which requests ran together, which waited for a free connection to the host, or where the page finished loading. A third tab is wanted that shows each page's requests laid out in time as a waterfall, reachable by keyboard like the other tabs. The window should also open wide and tall enough to read that time line and about a dozen rows without manual resizing.

Today the constructor of frmRunRequests fills two QTreeWidgets, Failures and Requests, and adds each as a tab. It sizes the dialog to 10800 by 5400 twips. It then widens the dialog to fit the failures list's header length plus frame and scrollbar, clamped between the current width and the screen width less 80. Height is never adjusted to the font, so with a larger font the lists can show only a few rows. The tab widget was already set up so further views of the run could be added. The header comment says as much.

I'll add the waterfall as its own widget, a WaterfallTab living in the bench waterfall view, built from the same RunRequests. I'll keep a pointer to it in the dialog, declared in the header, and add it as a third tab labelled "&Waterfall". For the width, I'd rather not reach into the widget through new accessors. I'll look up its tree view by the object name lvwWaterfall and take the header length without the error column (kWfError). The time line is what must fit, and the error text can scroll. The larger of that and the failures header then drives the width as before. The base height rises to 6600 twips. A separate height target is the minimum size hint plus twelve font-metric lines, clamped between the current height and the screen height less 80, so small screens still win. findChild returning null would crash, so the tab must set that object name.

A desktop test should run a browser load of a page with ten images against a local server. It should open the Last Run window, reach the third tab with ctrl+Tab twice, click a row, and grab the window. It should then count the rows painted in the bar colours: a bar for every request, queued ones for those beyond the host's six connections, and the page's load line.